For short Bollinger lengths, the sliding window takes its sums afresh every n bars. With a very small n, those fresh sums come round so often that their cost outweighs the bars between them. The sliding computation then loses most of its advantage over summing each window directly. Short lengths should re-anchor less often, while long lengths keep their current schedule and the rounding bound stays honest.

Right now CSlidingWindow re-anchors by resetting m_untilAnchor to m_n after taking both sums fresh with a new reference price K. The rounding slack on the sum of squares, m_slack, is 64 × (n + 8) × double epsilon, so the bound grows with the number of bars between anchors. When n is small, say a handful of bars, an anchor comes every few bars. Each anchor walks the whole window, so the cost per bar ends up close to summing every window outright. What I want is a floor on the gap between anchors. I'll add kShortestPeriod = 64 and a member m_period = max(n, 64), and reset m_untilAnchor to m_period instead of m_n. The alternative of keeping n in the schedule and simply relaxing something else doesn't address the cost.

The slack must be computed from m_period rather than m_n. Rounding now gathers over up to m_period slides between anchors, so the bound has to cover that longer run or the check that decides when to fall back to two passes would be too tight to be trusted. m_period is declared before m_slack, so the initializer order is fine. Lengths of 64 and above behave exactly as before. I'll update the header comment to describe the new schedule. A test should pin down that short lengths, for example n of 2 or 5 over long series, still match two-pass results to one float. It should also cover n of 64 and lengths just below and above it.